The GIS import tests check a calibration against gdaltransform's positions for the same pixels, but the code that reads those expected positions and measures the worst pixel error lives privately inside the import test file. An export path is arriving (an export CLI command, and ExportGeoRaster taking an optional picture file), and its tests need the same comparison against the GDAL fixtures. Make the fixture reader and the pixel-error measure shareable between GIS test files, with the import tests behaving exactly as before.

Today the import test file defines a Data path from VRK_TEST_DATA_DIR, a TExpected map keyed by pixel, ReadExpected (which parses "x y lon lat" lines and flags an empty file), and LargestPixelError. That function turns each lon/lat difference into pixels of the raster. It inverts a local Jacobian built from neighbours 5 pixels away, stepping back by 5 at the x==40 and y==30 edges. It returns INFINITY when CalcLatLong fails. All of this sits in an anonymous namespace, so no other test can reach it.

Export tests will want the same measure: write a VRT or world file, read it back, and compare against gdaltransform. Copying the helpers would let the two copies drift, especially the edge-step convention tied to the fixture grid. So I am moving them into a shared gis/gis_test_support.h and including it here. The import tests keep calling the helpers by the same names. I will put the header's definitions in the vrk namespace with inline linkage so that several test files can include it. Once the helpers leave this file it no longer needs cmath or map. I keep fstream because the file probably still uses it elsewhere, and that needs a look.

Nothing else about the assertions should change. The ExactModelsAgreeWithGdal cases must give the same results, with the same tolerance and fixtures. The build must compile the new header into whichever test targets include it. The export tests, which still need to be written, should round-trip through ExportGeoRaster and hold LargestPixelError under the same tolerance.